When the non-Hermitian Davidson solver works on a closed shell with singlets and triplets together, it diagonalises the whole subspace problem at once. If a singlet and a triplet have the same or nearly the same energy, the eigensolver may return any two mixtures of them. The roots then belong to neither spin, and the later choice of roots can miscount or drop them. Each root should come out as a pure singlet or a pure triplet with the right energy, and the roots across spins should still be reported in increasing order.

Today NHDiag takes the symmetrised subspace matrices P and Q and returns Lam, U and W for the whole ndim-dimensional problem. The two matrices never couple basis vectors of different spin kinds. Even so, a degenerate singlet/triplet pair forms a two-dimensional eigenspace, and nothing stops the eigensolver from rotating inside it. The cause is not a wrong eigenvalue. The eigenvectors are simply not unique. Mixing the blocks back apart after the solve would be fragile when the energies are only close, so I solve each kind's block on its own.

The new routine collects the distinct values of Kind over the first N entries. For each kind it gathers the row indices into a compact m×m copy of P and Q and calls NHDiag on that copy. NHDiag overwrites its Q argument, so the compact copy matters: the caller's P and Q stay unchanged. Every block root is tagged with its kind index and column. I merge the roots with a stable_sort on lam. Kinds are visited in sorted order, so on equal values the lower kind comes first. U and W are zero-filled first, and each root's column is scattered back onto its kind's rows, so it stays zero elsewhere. Storage is column-major with wlen indexing, the same as in NHDiag.

One edge case is a basis vector of neither kind, such as a restart from stored vectors. The caller has to fall back to NHDiag, and DiskD checks for a kind of 0 before it calls the new routine. DiskD also has to record the kind of each new basis vector. It does this through SSKind, and only when the problem is non-Hermitian, ISpin is 0 and the closed-shell fix is on. The header needs a declaration that documents the ordering and the zero columns. That file has to pull in the vector header, which probably still needs a look.

The test should build two identical blocks spread over interleaved positions in the basis, so every root is degenerate across kinds. It should check four things: the eigenvalues match a full NHDiag, each root is non-zero in only one kind, the lower kind comes first within each pair, and P U = w W and Q W = w U hold root by root.